The client card needs two things from the main-window services it talks to: a way to plan the next contact with a client, and a way to open an empty card for a new client. Today the services cannot do either. The existing implementations and test doubles must keep building without changes.

The services interface offers the main window's jobs to the windows as pure virtuals: ActivateProject, DisableClientListFilter, MainCaption and others. The client card now has a planned-contacts page and a new-client path, so it needs two more entry points. One is PlanContact, which takes the client code and name, the source contact id, and the person's name and code. The other is NewClientCard. I add both as virtuals with empty default bodies. Making them pure would break every implementation and test fake that doesn't care. The parameters are cast to void so the defaults compile without unused-parameter warnings.

TfMain overrides NewClientCard through its clientCardFactory and keeps the card in its list of client cards. It does nothing when no factory is set. PlanContact can stay a no-op in TfMain for now, because the next-contact window comes later with the contacts work. Tests should check that NewClientCard through the main window opens a card, and that a caller with only the default services gets no crash.